Date-time values counted in days from 30 December 1899 are converted to and from calendar dates in two places, and the two disagree for dates before that origin. This file's encode and decode treat the time of day as counting away from zero, matching stored day counts. The other copy used for time labels floors the value instead. The same negative value therefore names different moments depending on which path reads it. There should be one conversion, the stored-day-count convention, shared by every caller, so that headers and labels always agree.

Right now EncodeDateTime checks the field ranges, throws EConvertError when they are out of range, and then computes days from kOriginFrom1970 plus the time fraction. When the day count is negative it subtracts that fraction. DecodeDateTime reverses this: it truncates, rounds the fraction to whole milliseconds, carries a full day outward, and returns the origin for values that are not finite or whose magnitude exceeds 3e6. The label code's Split instead floors the value and always counts the time forward, and its DateTimeValue always adds. For -1.25 this file decodes 1899-12-29 06:00, while Split gives 1899-12-28 18:00.

I'll move the exact logic from this file into the shared calendar header next to DaysFromCivil and CivilFromDays, as dra::DayCountFromCivil and dra::CivilFromDayCount on a dra::CivilTime struct. This file and the label code both become thin callers, so the local constants go away. I keep this file's convention rather than the floor one because it matches how stored day counts are written. The range checks stay in EncodeDateTime, since the shared function leaves them to the caller. DateTimeParts has to be the same type as dra::CivilTime, probably an alias, for both calls to compile. That needs a look where it is declared. I also need to check whether anything relied on the label code's old floor behaviour for pre-1900 values.

Tests should cover negative values with fractions (for example, -1.25 decoding to 1899-12-29 06:00 in both paths) and a fraction that rounds up to a whole day and carries the date in the right direction. They should also cover NaN and values beyond ±3e6 returning 1899-12-30 00:00, and encode/decode round trips on both sides of the origin.